The hostile-file benchmarks do not cover two kinds of input we now care about. One is a small, valid picture at the start of a very large file: we want to see that decoding it costs only the picture, not the gigabyte around it. The other is a PNG with a text, palette, calibration, profile or Exif chunk whose length field claims nearly 2 GB in a file of a few hundred bytes. libpng would otherwise allocate what that length claims. Each of these should be measured the same way the existing bombs are.

Today the benchmark writes each hostile file once, under /tmp/tavrel_hostile_ plus a name, with write_once and whatever the generator returns. The one file that is not plain bytes is the sparse 1000 MB non-image. For that, sparse_non_image writes a single 'x' and then resizes the file to 1000 << 20 bytes. BM_Hostile picks that path through a special rule: a name that begins with '-' means "use the sparse file", and the generator passed for it is ignored.

Adding a JPEG padded to a gigabyte would mean a second special case of the same kind, and the '-' convention would not hold up for a third. The cleaner way is for write_once to take an optional size to pad to. It writes the generated bytes and, only if that size is larger than what it just wrote, extends the file with resize_file. Extending this way leaves a sparse tail, much as truncate does, so the disk cost is small. BM_Hostile forwards the same optional argument, which defaults to 0, and BENCHMARK_CAPTURE passes it as a uint64_t after the generator.

With that in place, the sparse non-image becomes an ordinary entry. Its name is "sparse.jpg", its generator returns "x", and it pads to 1000 << 20. That gives the same path the old helper used, so a file left from an earlier run is simply reused. The new padded case is jpeg_dc_only(2048, 2048) padded to 1 << 30. It is the same shape as the unit test that checks a large file costs only the picture in it.

The padding is applied only when the file is first created, like the rest of write_once. A stale file with the same name and different content would not be rewritten, but the names here are new, so that does not come up. The strict greater-than comparison means a padded_to of 0, or one no bigger than the content, leaves the file exactly as generated. Every generator is a captureless lambda, so it still converts to the function pointer BM_Hostile takes.

For the PNG cases I rely on png_oversized_chunk from the shared generators. It writes a 16 by 16 grey PNG with a chunk after IHDR whose length is 0x7FFFFFF0, followed by 700 bytes of filler and then the real image data and end. There is one benchmark per type: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP and eXIf. Each runs through the same in_child measurement as the others, with one iteration, reported in milliseconds. On the decoder side, libpng is being told to skip every chunk it need not keep except iCCP. Orientation and the tagged colour come from our own bounded read_png_tags instead of png_get_eXIf_1. iCCP stays with libpng's default handling, so its benchmark matters most: it shows whether that path still allocates toward the claimed length.

The unit tests pin the outcomes. Each oversized chunk type must give IMAGING_BAD_DATA with no pixels. The padded JPEG must decode to the expected width, and its peak growth must stay under 64 MB. The benchmarks complement those by recording time and whatever report records for memory. That way a regression, say libpng zeroing a near-2 GB buffer or the padded file being read whole, shows up as a jump in those figures rather than only as a pass or fail.